The converter cannot take a CD track source. A path such as "/dev/sr0/Track03.cda" or "disc.cue/Track12.cda" is treated as an ordinary file path or as a cue-sheet track. It then fails because no such file exists. The converter should accept these track names the way the rest of the CD tooling names tracks, and read the audio from the disc, so a CD track can be converted directly.

SelectSource resolves a source name in a fixed order. First, if a file exists under the whole name, that file wins, even when the name contains a '|'. Next it tries SplitCueTrackSource, whose split of "SHEET.cue|N" is then resolved into the track's audio file and its start and end frames. Anything else falls through as a plain media path. A "Track03.cda" name fits none of these cases, so the caller ends up checking and opening a file that doesn't exist.

I'll give SourceSelection a fourth member holding the parsed CD track. I'll test it right after the existing-file check, using cdaudio::SplitCdaSource, the same parser the CD drive code uses for naming tracks. That way, a real file with that name still takes precedence, and a "Track03.cda" name never reaches the cue-sheet split. Every existing aggregate initialisation of SourceSelection has to gain the extra empty member, including the cue-track selection.

The conversion runner then has to skip its file and WAV-truncation checks when cd_track is set. It also has to open a CD track reader instead of AudioSource, so both readers need a shared SampleSource interface.

Tests should check three things. A parsable .cda name gets a cd_track. An existing file named like one stays a file. Malformed names, such as Track00, a one-digit track number, or no disc part, keep the old behaviour.